The code that builds special files (a link to /dev/zero, a FIFO, a folder, a socket, a 2 GB sparse file) and the code that runs an outside program under a time limit are copied across a benchmark, another benchmark and a reading test. The copies have already drifted: only the test can make a link to a FIFO, and the process runners differ in how they quiet the child and how often they poll. I want one definition of each, shared by the benchmarks and the test, so a fix or a new kind lands everywhere at once.

Today this benchmark carries two private helpers. `makeSpecial` builds a file of a named kind at a path: a symlink to /dev/zero, a FIFO with mode 0600, a folder through `QDir().mkpath`, a Unix socket that is bound and then closed so the socket file stays, or a file resized to 2 GB. It takes a `beside` folder and ignores it. `run` spawns a program with `posix_spawn`, reading stdin from /dev/null, writing stdout to a given file or /dev/null, and sending stderr to /dev/null. It polls `waitpid` every 2 ms, kills the child with SIGKILL past the limit and returns -1, returns 0 when the spawn fails, and otherwise returns the elapsed milliseconds.

The reading test has its own `makeSpecial` with the same kinds plus "link to a FIFO", which makes a FIFO named "fifo" in `beside`, tolerating EEXIST, and links to it. The other benchmark has its own `runTool`, which sends only stdout and stderr to /dev/null, leaves stdin alone, polls every 5 ms and has no output file. Two copies each of nearly the same code are already out of step, so a fix made in one place quietly misses the others.

I will move the file maker into the fixtures library as `makeSpecialFile` in kumi::fixtures, declared in "fixtures/specialfiles.h", and the runner into the benchmark support as `kumibench::runTool` in "runtool.h". I prefer this to keeping the longest copy and pasting it into the other files, which is what the code invites, because that would only restart the drift. For the file maker, the test's version is the superset, so it becomes the shared one; this benchmark gains "link to a FIFO" for free and finally puts `beside` to use. For the runner, the shared one has to take an optional output path, because `runOurs` reads the child's answer back from result.txt. It should keep stdin on /dev/null, since a tool waiting on input would otherwise stall until the limit. I still have to choose one poll interval and will check that neither benchmark leans on its old value.

The edge cases stay as they are. The socket path must fit in `sun_path`, or the call returns false rather than truncating the name. The FIFO link has to put its FIFO exactly at `beside` + "/fifo", because the test works out that same path on its own to open the FIFO and let a blocked reader go. A spawn failure still returns 0 and a timeout still returns a negative number, which is what `runOurs` and `report` test for. In the main loop the reference copy is still made inside the work folder and its result is still ignored, as it was before.

In this file, the calls in `photoLayout`, `sheetFile`, `runOurs` and the djpeg, cat and wmf2gd references switch to the shared names. `extern char** environ` goes, now that the spawn lives elsewhere, and the includes for sockets, FIFOs and spawning can probably be trimmed after a look at what is still used. The test and the other benchmark drop their copies, and the build has to link the new sources into both.

A test should pin down that every kind yields the file type its name promises: a symlink to /dev/zero, a FIFO, a directory, a socket, a file reported as 2 GB, and a link that resolves to a FIFO in `beside`. For the runner, it should check that a quick program returns a positive time and that its output lands in the named file, that a program sleeping past the limit comes back negative and is reaped, and that a missing binary returns 0.